When a dialog has no stored geometry and is centred on screen, it is stuck at whatever size it had when it was centred. It no longer takes the size its layout asks for when shown. It also jumps after appearing once the real window frame turns out different from the assumed one. A centred dialog should keep its layout's natural size unless it has to be shrunk to fit on the available screens. It should stay where it first appears. Restoring a stored rectangle should keep placing the window exactly as it does today.

In the centring branch of SaveRestoreGeometry, I build a rectangle from the current geometry plus FrameMargins, centre it on the area, and pass it through FitOnScreens to PlaceWindow with bSize equal to m_bResizable. PlaceWindow always calls setGeometry, and that sets Qt::WA_Resized even when only the client size is reused. Qt then treats the dialog as explicitly sized and does not let the layout size it when it is shown. Because bSize is m_bResizable, a resizable dialog is also pinned to the fitted size. On top of that, PlaceWindow sets m_bPlacePending whenever HasKnownFrame is false, so CheckFrame later moves the window to make the outer rectangle match exactly. That is right for a stored rectangle but just makes a centred dialog jump.

I plan to keep one placement routine and give PlaceWindow an extra parameter, bExact, defaulting to true so the Restore::Place call and any other callers keep today's behaviour. The centring call passes false, so no pending frame correction is queued. That call also computes whether FitOnScreens actually changed the width or height, and asks for sizing only in that case. Inside PlaceWindow, I record whether WA_Resized was already set before setGeometry. When the caller does not ask for a size and the attribute was not set before, I clear it afterwards. This way a dialog the program had already resized deliberately keeps the flag.

A test should check three things. A centred dialog that fits does not end up with WA_Resized set and still takes its layout size on show. One larger than the screens is shrunk to the fitted size. A centred placement leaves m_bPlacePending false, while a restored rectangle still sets it when the frame is unknown. The header comment for PlaceWindow also needs updating to describe bExact.